Several source files, including this test file for safe retries and the audit trail, are out of step with the layout the project's code formatter now produces. Running the formatter over the tree rewrites long calls, initializer lists, a query string and a short loop in these files, so every later edit that touches them picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, so format checks are clean and future reviews show only real changes. Nothing about how the code behaves should change.

The test fixture in this file builds audit rows as JSON arrays, reads the stored balance for an owner straight from SALDCOME with a multi-line SQL literal, loops over a list of malformed trailing arguments expecting kInvalidParams, starts three threads that send the same idempotency key, and queries GetHistSaldComer to check the history. All of that is correct today. The only problem is layout. Where the formatter would join lines or split them differently, the current text has its own hand-made or older breaks.

I think the formatter settings or its version changed and these files were not reformatted afterwards. The new layout fits more on one line. The Row array now stays on a single continuation line. The braceless for loop that spawns threads collapses onto one line. The history call that takes its arguments and then ["result"] moves to a break after the assignment instead of inside the argument list. In the other direction, the Stored helper's Select call gets a deeper break, with the string literal starting on its own line under ->Select(. I will not hand-tune any of this. I will run the formatter and accept what it produces, because a manual layout would drift again the next time someone formats the file.

I want to keep this change to formatting only. I could clean up some things while I am in here, such as pulling the repeated "2030-01-31" and "2.1.1.01.0002" literals into constants, or wrapping the one-line loop in braces. I will leave those alone, because mixing them in would make it hard to confirm that nothing but whitespace moved. The same rule applies to the other files the formatter touches. In the audit trail source, that means the kTypes table alignment, the Firebird NEXT VALUE FOR concatenation now on one line, and the History Select call. In the form handler, it means the netSaldComer->Call arguments.

Some spots are worth a careful look, even though a formatter should only move whitespace. Adjacent string literals in the SELECT texts must stay adjacent, with their leading spaces kept inside the quotes, so the SQL is unchanged. The initializer lists for the bad-parameter cases must keep the same elements in the same order, including std::string(65, 'k') and the numeric 42. The thread lambda still captures key by value and everything else by reference, so joining the loop onto one line does not change how it behaves. In the kTypes table, only the column padding changes, and the sequence of ColumnType values stays the same.

I do not need a new test. The existing tests in this file are the check: old-style saves, refusal of bad trailing arguments, the concurrent same-key case and the history trail should all still pass without edits. I also want to confirm that running the formatter a second time produces no further changes, which shows the files are settled.

If a formatting check exists in the build, it should pass once these files are updated. I still need to look at whether other files in the project have the same drift, since the same configuration change would probably affect them too.